The program stays open all day, yet each sound it plays through the Linux platform goes through Qt Multimedia inside the main process. This means the sound libraries stay loaded and a connection to the sound server is kept for the whole session, just to play an occasional wave file or the alert tone. Sounds should instead be played by a separate, short-lived program. The audible behaviour must stay the same: one sound at a time, a new sound replaces one still playing, and the bell rings when the system has no sound output.

Today LinuxPlatform owns a single QSoundEffect, created on the first sound. Its private play() stops the effect, sets a new source URL and plays it. playSound checks WaveFile::isPlayable and hands over an absolute file URL. beep asks QMediaDevices whether any output exists and either plays the Alert.wav resource or rings the bell. The cWav tests rely on that design. They look for exactly one QSoundEffect child and compare its source with the expected file URL.

The cost is in the long-running process. Linking Qt Multimedia and holding a QSoundEffect keeps the audio stack resident for the whole session. I want the platform to start a player program for each sound and keep only a handle to the running process. A new sound kills the old process, stopSounds kills the current one, and a player that reports no output triggers the bell fallback. Starting a process before each sound adds a little delay, which is acceptable for notification sounds. Simply destroying the QSoundEffect after each sound would not help, because the library would still be loaded and the server connection would probably linger.

This test file has to follow that model. LinuxPlatform takes the player program in its constructor, so the tests pass the one the build provides, which is probably a compile definition, QUILLPOST_SOUND_PLAYER. The replacement test cannot use the real player to observe which sound is current. Its waves are short and would finish on their own, so the result would be flaky. Instead I write a tiny shell script that only sleeps, make it executable, and give it to the platform. I then inspect the platform's QProcess children that are still running and collect their arguments. Each sound's path should be the process's only argument.

Process start and termination are asynchronous, so the checks after starting or replacing a sound use QTRY_COMPARE. The check after the missing file can be a plain compare, because a rejected file must not touch the running player. A relative path resolved against a changed working folder must still arrive as the absolute path. After stopSounds, the set of running players must become empty.

Beyond this file, the header drops the QSoundEffect member and gains the player object. beep passes the player's alert argument together with the bell callback, and hasAudioOutput asks the player. The bell-counting test can no longer rely on an override of hasAudioOutput, because beep no longer asks it. It points PULSE_SERVER at a socket that does not exist and waits for the bell to ring.